The practice game can only be played with the mouse: throwing a tile away means clicking it. Players want to play the hand from the keyboard. Left and right arrows should move a visible selection along the hand, and Home and End should jump to its ends. Return or Space should throw away the selected tile. The selection should land on each newly drawn tile and disappear once nothing is left to throw. Keyboard play should give the same record as clicking.

Today the game flow only reacts to TepaiClick, Resume and the menu items. Its display interface has no notion of a selected cell, so the UI has nothing to frame and the keys have nothing to act on. I'll keep the selection in the game itself as an int, where -1 means none, and have the game push every change through a new virtual ShowSelection on TMjDisplay. The Qt window then only draws a frame over the cell. Putting the state in the game and not in the widget lets the rules be tested without Qt, and keeps the selection correct across draws, discards and a retry. MoveSelection clamps to the hand, so right at slot 13 stays at 13 and left at 0 stays at 0. SelectEnd goes to the first tile or to the last tile that is still held. After a discard the selection goes back to the new draw in slot 13. When the deal runs out it goes to -1, and after that moves and End leave it at -1. MnRetryClick puts it back on 13.

The fake display in this test needs to record the last ShowSelection call. I'll start it at -2 so that a call that never happens shows up. The test should check both game.Selection() and the displayed value after each move. It should also walk a full deal of discards at cell 0 and check the empty state and the retry. The window-side key handling and the frame widget are separate concerns, covered by their own UI tests.